Loading or saving an XML document at a path that names a FIFO makes the call hang until something opens the other end. A path naming a device is opened and read or written like a file. Both calls should only touch regular files, or, when saving, a path that does not exist yet. Any other kind of path should fail quickly and return false, so callers never block or act on special files by mistake.

XmlDocument::LoadFile and XmlDocument::SaveFile fetch the TiXmlDocument through AsDocument and pass the path straight to TinyXML. TinyXML opens it with fopen, so opening a FIFO blocks until a peer shows up, and a device node gets opened and read or written like an ordinary file. Nothing checks what the path is before that open. I want one small helper in the anonymous namespace that both methods call before they reach TinyXML. It calls stat on the path and refuses anything that exists but is not S_ISREG. When stat fails, it does not refuse, because a missing file is the normal target for SaveFile, and for LoadFile TinyXML will fail on its own anyway. A refusal logs at debug level 4 with the method name, like the log messages already in this file, and makes the method return false.

There is still a window between stat and fopen, which I accept for this purpose. stat follows symlinks, so a link to a regular file is still accepted. I need to add the sys/stat.h include. Tests should check three things: LoadFile and SaveFile return false promptly on a FIFO and on a directory, a regular file still round-trips, and SaveFile still creates a file that does not exist yet.